The DB2 SQL parser does too much at once. While it reads tokens it looks names up in the catalog, tracks which columns are INTEGER or DECIMAL, records result types and parameter targets, checks column-name case, and writes SQLite text. The result is a single translation. This makes the parser hard to follow. Nothing can see a statement's structure before it is translated. The MERGE single-row case needs an exception and a second parse.

The wanted outcome is a parser that builds a syntax tree from the tokens alone, with names as written. A later step resolves and translates that tree. DB2 behaviour must stay as it is.

Right now `TDb2SqlParser` resolves names as it goes. `ColumnRef` emits SQLite identifiers straight into `TExpr::Sql`, and `InlinedSourceColumn` can replace that text. `NoteDecimalColumns` and `NoteInt32Columns` fill `FDecimalRefs` and `FInt32Refs`, keyed by emitted text. `NoteColumnsAhead` peeks past the select list so the parser knows the table columns before FROM. `TypeAggregateColumns` later fixes up SUM/MIN/MAX types. The parser also owns a `TDb2SqlTranslator` and a `TDb2SqlDdlTranslator`, and `Statement()` returns a finished `TTranslation`. All of this ties the grammar to the catalog and to SQLite output. Look-ahead hacks and the `TNotInlinable` retry exist only because names have to be resolved at the moment text is written.

My plan is to make `Statement()` return a `TStatement` that carries a tree node and its kind. `Query`, `Insert`, `Update`, `Delete` and `Merge` return `TFullSelect`, `TInsert`, `TUpdate`, `TDelete` and `TMerge`. `Create`, `Drop` and `Truncate` return `TStatement` as well. COMMENT, SET and the savepoint statements already produce a translation directly, so a small `Direct` wrapper keeps them as they are. ALTER stores its `AlterSequence` or `AlterTable` node instead of calling `FDdl.Translate`. Column references become leaves with `Leaf = Column` and `Names` as written. A binder fills `Sql`, `Int32`, `Decimal` and `Typed` later.

I could have kept the translator inside the parser and only split out name lookup. I'm not doing that. The SMALLINT/INTEGER/DECIMAL tracking, result types and parameter targets all depend on resolved names, so they belong together in the binder. Leaving them half in the parser would keep the text-keyed maps alive. The header comment says DDL is still checked against the catalog during parsing, so I keep `FCatalog`, `RequireTable` and `RequireColumn` for DDL. They become thin wrappers over `CatalogTable` and `TableColumn`, and `RequireColumn` can be static.

Names need care. `QualifiedName` currently fills in the default schema right away. I'm adding `WrittenName`, which leaves Schema empty when the name is unqualified, so the binder can tell a written qualifier from an implied one. `QualifiedName` stays for the places that want the default filled in. The column-case check (42703 when a name matches only in a different case) depends on declared names. The parser still records aliases and derived-table column names in `FDeclaredNames` and hands them on in `TStatement`. `CheckColumnCase` itself moves to the binder. `FColumnRefs` goes away, because the leaves carry their own names.

INSERT and SET now keep their target columns as written, through `TargetList`, `InsertValues` and `SetList()`, which no longer take a `TTableInfo`. Matching columns to the table, applying DEFAULT and noting parameter targets (the old `NoteParamTarget`, including the one in CAST) all move to the binder. `GroupingExpression` no longer needs parser state, so it becomes static. A small side optimisation: after `Primary()`, `Unary` returns early unless the next token is an identifier, which saves the labeled-duration lookup for most operands. The MERGE inline-row state can go: `FInlineMergeRow`, `FParsingMergeSource`, `FInlineAlias`, `FInlineSource`, `CheckNotInlinedName` and `TNotInlinable`. `FSingleRowSource` stays. Callers that built the parser with `inlineMergeRow` and caught the retry need to change. The binder and translator need a look to confirm they take over every removed responsibility, including `CheckRecursion` and `FCteNames`.

Tests should pin down the following. Bound statements produce the same SQLite text as before. Described result types stay the same for DECIMAL SUM/MIN/MAX and for INTEGER columns. Parameter descriptions still come out for INSERT, SET and CAST targets. A case-mismatched column still fails with 42703/-206. A recursive CTE without UNION ALL still gives 42925. MERGE from a single VALUES row of parameters still works. Unqualified names still resolve to the current schema.